When no usable font is found, the game draws its texts blank (all of them or only some) and gives the player no reason or hint of what to do. It should say so once, at startup, with the fix. The headless test backend also needs a way to play such a machine, so that this can be tested.

Right now RenderBackend has no way to report why text comes out blank. GlRender knows, through its font set's Problem(), but nothing asks it. I'm adding a virtual FontProblem() to the base class. Its default returns an empty string, so a backend without fonts to lose needs no change. GlRender forwards the call to its fonts. A startup helper, TellFontProblem, asks once after the first fonts are made. If the answer is not empty, it writes the problem to stderr and shows the ANNOUNCE_FONT_MISSING notice. Keeping this a plain query on the backend keeps the UI decision out of the renderer.

HeadlessRender is the test backend here. It overrides FontProblem() to return a stored string, which starts empty, and gets a setter, SetFontProblem, so a test can play a machine without fonts. Tests should pin down two things. With no problem set, nothing goes to stderr and no notice appears. With a problem set, stderr gets the "text: " line carrying the problem, and the notice is shown once.